Device models today travel as one untyped parameter record: a flat array of doubles, paired with a separate table enum. A test can build a transformer record and file it under the diode table, or index it with the wrong field offset, and nothing catches the mistake until a simulation gives odd numbers. I want each kind of part model to have its own record type. Registering a model should then follow from the record passed, with no table named separately. The transformer model tests must build and register their models that way and still check the same winding ratios and DC behaviour.

In this test file, `Transformer(n1, n2, n3)` returns a generic `ParamRecord` built by `MakeRecord(0, {0.0, n1, n2, n3})`. Each test then calls `rig.Model(ParamTable::kTransformer, 1, ...)`. The table is named by hand, so it can drift from the record's contents. On the engine side, the host's `GetParamRecord(table, index, out)` copies one record at a time into an untyped slot. The parser's op-amp setup reads fields by raw offset, for example `D[opamp_param::BW + i]`.

The engine is moving to typed tables. The host will return a set of spans, one per record type: op-amp, diode, transistor, JFET, MOSFET, logic and transformer. `LinkModel` becomes a template that returns the record at the element's table index, or a zeroed record when the index falls outside the span. With that in place, the rig's `Model` can probably work out the table from the record type. So here the helper returns a `TransformerParamRecord` built through `MakeRecord<TransformerParamRecord>`, with the same four values as before. The table argument drops out of all three `rig.Model` calls. I prefer this to keeping the enum and checking it against the record at run time, because a compile-time type removes the whole class of error instead of detecting it. The same rework applies to the ngspice cross-check helpers, which get `DiodeParamRecord` and `TransistorParamRecord`.

`DeviceRig::Model` needs overloads or a template per record type that fill the matching span. I still need to check that the rig keeps those spans alive for the whole `Build`, as the new host contract requires. The test expectations stay the same: the winding ratios with centre taps, secondary power drawn from the primary, and the DC point shorting the primary. These now pin down that a typed transformer record reaches the transformer element at designator 1. A model number with no record should still read zeros.